When a name typed or shown in a window contains U+FFFD, the program has to work out which file on disk is meant. Today it guesses in one case: if the folder holds a file whose name really contains U+FFFD and also a file whose name has a byte that is not UTF-8 (both display the same), the literal one wins, and nobody is told. The print dialog can then write into the wrong folder.

Wanted: such a clash is reported and nothing is written. A literal name that stands alone still works. A new name is taken as written.

Three related gaps should also close. Case-insensitive lookup of program paths must reach only true case twins. Command-line names must keep the system's raw bytes, with relative names resolved against the current folder. Dropped file URLs must keep their percent-encoded bytes.

Right now QStringToPath splits a window's path on '/' and, for each component that contains U+FFFD, lists the folder and uses shownAs to find the entries that display the same way. If exactly one entry matches and no file of that very name exists, it takes that entry. Otherwise it returns the component's own bytes. The comment describes this as "unless a file of that very name exists or several are". So when a literal U+FFFD file sits beside a byte-named one, the function quietly picks the literal file. When several entries match, it falls back to the written name, and the caller never learns that anything was uncertain.

That literal-wins rule is still a guess. The user sees two entries with the same name and cannot tell which one they typed. I want to treat the literal name as just one more candidate. Each component then resolves the same way: one alike entry means it is that entry. Several mean the written bytes come back and the caller is told. None means a new name, taken as written.

I will put the per-component work in a helper, windowComponent, which takes the folder, the text and an optional bool pointer. An empty folder is listed as "/".

I considered signalling ambiguity by returning an empty string or throwing. Both would break every caller that simply wants a path. An optional out-flag on QStringToPath keeps those callers unchanged. Callers that write files, such as the print dialog, can ask for the flag and refuse to write. The print dialog needs exactly that: when the flag is set it should report a message containing "shows alike" and create the text file in neither folder.

The path test needs to change to match. It should loop over two cases: the literal U+FFFD name sitting beside the byte name, and a second byte name (\xFE) sitting beside it. In both, the flag must be set and the written bytes returned. For "that very name alone", I rename the byte-named folder out of the way. The literal folder then has no twin, so it must resolve with the flag left clear. A fresh name with no matching entry must come back as written, also with the flag clear.

Case-insensitive matching of program paths has a separate weakness. A byte that is not UTF-8 and is kept as-is can sit directly before a letter. Changing that letter's case should never let it join with the byte into a different character. For example, "\xD0ђ" must not match "Ѐ", while "\xD0Ђ" should match it as a case twin. The case rules probably need checking against a reference that splits names the way the system reads UTF-8. A test should pin both directions.

Command-line arguments and dropped URLs probably reach a path through a QString today, and the original bytes are lost on the way. A command-line argument should be taken as the system's bytes, with a relative one made absolute against the current folder. The test changes into a temp dir to check this, and also checks that a backslash survives in an absolute name. A dropped URL should be decoded from its percent-encoding into bytes, so %FF, %EF%BF%BD, %20, %5C and multi-byte UTF-8 all come out exactly. A localhost host counts as local. Another host, or a non-file scheme, should yield an empty path.

The select window also needs a look. Its picture lookup should work under a program folder whose name contains a non-UTF-8 byte. The catalogue it stores should be the one that was listed, not a look-alike.